Tests and job code still reach the program context and the UI gate through one combined application state object, written `state.context` and `state.gate`, even when a piece needs only one of them. Each should depend on, and be given, just the part it uses. The job module and its tests would then state their real inputs, and the state bundle could eventually stop being the way everything is passed.

Today the planner test fixture sets its temp folder through `state.context`, builds `ToPlanSettings(state.context)` for the `BackupPlanner` run, and checks the index file in `QDir(state.context.tempFolder())`. Other job code does the same: `PlanScan` reads `services_.state.context`, `RecordingItemAdding` keeps a whole `core::AppState` only to read `gate.modalDialogOpen`, and `JobServices` / `JobWindows` take `state` as a single entry. Once those services take `context` and `gate` as separate members, the `JobTest` base probably has to expose `context` and `gate` directly, and every fixture that wrote `state.` has to switch. That includes this planner test, the windows test, the commands test and the item selector test. I could leave a `state` alias in the base for convenience, but that would keep the bundle alive in the tests, which defeats the aim.

In this file the edit is mechanical: `state.context` becomes `context` in the constructor, in the plan run and in the index-folder assertion. Only the reflowing of the `EXPECT_EQ` message changes its layout. The behaviour the test pins down stays the same. The total size is 5070, and exactly one `_VORKAN{Fotos(*-F)}.bdx` lands in the work folder. Includes elsewhere move from `core/AppState.h` to `core/ProgramContext.h` or `core/UiGate.h`. I still need to check that the base fixture's initialisation order puts `context` and `gate` ahead of the services built from them.